The FTP client takes three separate hooks from its caller: one for server status lines, one for the begin/progress/end events of a transfer, and one for waiting. The callbacks still use the old IdFTP1* and TWorkMode naming. The cloud drive is being moved to a single observer that covers log lines, transfer progress and cancellation. The FTP client should accept that same observer, so the program can drive both storages the same way and stop an FTP transfer through it. A download that fails for any reason should still discard an empty partial file.

Today TClienteFTP::TSessao keeps a nullable IEventosTrabalhoFTP pointer and a TEsperaFTP. Status lines are routed separately through setEventoStatus into the response reader. TAvisoTrabalho wraps the nullable receptor with a TWorkMode. It checks for null on begin and on each progress step, and relies on FIniciado to guard the end call. TConexaoFTP::abrir receives the espera object. A caller therefore wires three things, and the test fixture had to call setEventosTrabalho explicitly before a transfer to see any progress.

I want one entry point, setAcompanhamento, taking an IAcompanhamento*. The session holds a pointer that is never null: a null argument falls back to AcompanhamentoNulo(), the same pattern the cloud base uses in its own setAcompanhamento. TAvisoTrabalho can then take a reference and a TSentido (Recebimento or Envio) instead of a pointer and TWorkMode. The null checks in iniciar and avancar disappear, and the null observer simply ignores the calls. I prefer this over keeping the old interfaces and adapting them, because the old hooks exist only to feed a caller that is moving to the new observer anyway. Keeping both would mean two ways to report the same progress.

Cancellation replaces the espera. conectar passes the address of the observer's cancelamento() to TConexaoFTP::abrir. One edge case is an observer swapped while a connection is open. setAcompanhamento must then forward the new cancellation to the live connection through setCancelamento, or the connection keeps pointing at the old observer's token. The response reader gets the raw argument, possibly null. I still need to check that TLeitorRespostas::setAcompanhamento accepts null, or pass it the non-null fallback instead. The caller owns the observer, so it has to outlive the client's use of it. That was already true of the old receptors.

In baixar, the catch around conexao.receber currently handles only EFTPErro. A cancelled transfer, or a failure raised while writing to the destination, probably arrives as some other exception type. Then an empty local file would be left behind. Catching everything, removing the file only when its size is zero, and rethrowing keeps the resume behaviour for partial data. It also stops stray empty files whatever the failure was. enviar has no such cleanup and I leave it as is.

Around this file, the header declarations change, along with TConexaoFTP::abrir and its setCancelamento, and the reader's setter. The old IEventoStatusFTP, IEventosTrabalhoFTP and TEsperaFTP users need a look. The benchmark's memory sampler becomes an IAcompanhamento that samples in transferenciaAvancou. The tests drop their hand-written recorders in favour of a shared TAcompanhamentoTeste whose events are marked 'I', 'A' and 'F'.

The tests should pin down that one observer set in SetUp receives both the status lines and the transfer events, with no second call. They should check that a transfer begins with the expected size and reports strictly growing counts up to the total, ends, and carries Envio or Recebimento throughout. A resumed transfer should start counting from what was already in place. Cancelling a download through the observer should stop it and leave no empty local file behind. Setting a null observer should leave transfers working silently.